The documented ranges for X-dimension, bar height and bar width reduction (bwr) should hold at every corner in every output format. Today PNG can reject settings that are in range as asked. Snapping X to whole pixels can push the bar height or bwr just outside the limits for the X actually drawn. The PDF self-check also misjudges a quarter-module bwr. I want every corner (X 0.264 and 0.660, lowest and tallest bars, widest bwr, with and without digits) to render and read back at 300, 600 and 1200 dpi. Any adjustment should be reported, and `--bwr` help should state its range.

At present, `pixelGrid` picks a whole number of pixels per module and sets `xMm` from it. It rounds `bwrPixels` straight from the requested `bwrMm`. `checkSettings` then copies the symbol options, puts the rounded X into them and runs `checkOptions` on that copy. `renderImage` builds the same copy on its own, keeping the height in millimetres as asked. So the limits are checked against the rounded X while the height and bwr are still the ones meant for the asked X. Take a height at exactly the minimum factor of nominal for X 0.264. If the pixels round X up, that height now falls below the minimum and the PNG is refused. A bwr of a quarter of X is refused the same way when X rounds down. The user asked for something the help says is allowed and got an error.

The fix I want is to carry out the adjustment once, inside `pixelGrid`. I'll give `PixelGrid` a full `SymbolOptions` that describes what the pixels actually make: the rounded X, a bar height clamped between `MinBarHeightFactor` and `MaxBarHeightFactor` times the nominal for that X, and a bwr capped at `MaxBwrFactor` times X. I only clamp when the options were valid as asked. That way a height or bwr that is truly out of range still fails with its own message and is not quietly pulled in. `checkSettings` and `renderImage` both read `g.options`, and `bwrPixels` comes from the clamped bwr. The other route would be to relax the check with some tolerance. That would let a symbol be drawn out of spec for the X it really has, so I'd rather move the values.

The adjustment should not be silent. In `run`, the PNG branch currently speaks only when X was asked for and moved. I'll keep that condition for the X note but widen the branch. It will also note a changed bar height (when a height was given) and a changed bwr, each naming the X it is in range for. Differences under 0.0005 mm are not worth reporting.

PDF has a separate problem. Verification rasterises the page at `CheckPixelsPerModule`. By the comment's own reckoning that is 2 pixels a module, so a quarter-module bwr rounds to half a module. The checked raster then differs noticeably from the page, and a valid page can fail its own check. When bwr is nonzero I'll rasterise at four times the density, so a quarter module lands on a whole pixel. Without bwr the cost stays as it is.

The `--bwr` help should say "0 to a quarter of X", since that is now a limit the user meets.

The test should pin the corners down end to end as a printer would see them. For svg, pdf and png, it covers four cases: X 0.264 with the lowest bars and digits, X 0.264 with the tallest bars and no digits, and the same two ideas at 0.66 the other way round. Each case uses the widest bwr and renders at 300, 600 and 1200 dpi. SVG goes through `rsvg-convert` and PDF through `pdftoppm` at the same dpi, while PNG is used as written. Every case must exit 0 and read back as 5901234123457 through both `zbarimg` and `readBack`. The test skips when the external tools are missing.